The shared three-item test receipt is still built at the old VAT rates of 7 % and 22 %. The upgraded database and the printer settings now use 8 % and 23 %, and 22 % no longer exists among today's rates. The fixture should reflect current rates so the receipt tests exercise a realistic case.

Today the fixture's threeItemReceipt creates bread at 7 % (net 3.27, gross 3.50) and milk at 22 % (net 2.45, gross 2.99), plus a notebook at 0 %. The header comment says the printers know 7 % B, 22 % A and 0 % D. After the VAT 2011 change, the receipt tests treat 22 % as a missing rate that needs the "Dostosuj stawki do zmiany VAT 2011" conversion. So a "usual" receipt at 22 % is no longer usual. I move bread to 8 % and milk to 23 % and fix the comment to say 8 % B, 23 % A, 0 % D.

I keep the gross prices 3.50 and 2.99 so the totals the customer sees stay put. I recompute the net prices: 3.50 / 1.08 ≈ 3.24 and 2.99 / 1.23 ≈ 2.43. The alternative is to keep the nets and let the grosses drift, which would change every expected amount. Tests that check per-rate sums or letter assignments for this receipt probably still need a look. The tests should pin that the three items go out under B, A and D. A separate test, reusing the same 8 % bread, should cover a 22 % item being stopped before anything is sent.